The answer memo in the server forgets everything at once when it fills up. As soon as a new answer would push it past its byte limit, every stored answer is thrown away, including the popular ones that are asked for constantly. Those then have to be rebuilt from the database, so hit rates collapse under a varied workload. The memo should stay within its byte budget by removing only the answers that have gone unused the longest. Large answers should also not be copied while other requests are blocked waiting on the memo.

Today AnswerMemo stores each answer by value in an unordered_map, along with the list version it was made from. Keep subtracts the old entry's size if the key is already present. Then, if bytes_ plus the new size would exceed maxBytes_, it clears the whole map and resets bytes_ to zero. Find copies the answer string while holding mutex_. So once the memo is full, each overflow wipes out the hot entries along with the cold ones. Because the copy happens under the lock, a reader of a large search answer, which may be tens of kilobytes, holds up every other thread.

I want least-recently-used eviction. A std::list of keys, with the most recently asked at the front, gives me the order. Each Entry keeps an iterator to its place in that list, so Find can splice the entry to the front in constant time and Keep can drop entries from the back one at a time until the new one fits. An ordered structure keyed by timestamp would also work, but the list-plus-iterator pairing is the usual approach and needs no clock. For the copy, I store the answer as a shared_ptr<const std::string>. Find then only takes a reference under the lock and copies the string after releasing it. Because the string is const, a later Keep that replaces or drops the entry cannot change what a reader already holds.

The byte accounting has to cover the key twice now, once in the map and once in the list, so I put that calculation in a small Cost helper. Keep and the new Drop helper both use it, which keeps additions and subtractions symmetric. Edge cases to watch. An answer whose cost alone exceeds maxBytes_ is still refused before anything is evicted. Re-keeping an existing key must drop the old entry first, so that the emplace actually inserts and the old list node is not left behind. The eviction loop also stops if order_ becomes empty. The shared_ptr is allocated before the lock is taken, so the allocation stays off the critical path. I add a Bytes accessor so tests can check the accounting.

Tests should cover several cases. Filling past the limit should evict only the least recently used entry. A Find should refresh an entry so that it survives eviction. A version mismatch should still miss. Replacing a key should not count its bytes twice. After any sequence of calls, Bytes should never exceed the limit, and once every entry is dropped it should return to zero. Callers probably need no change, since the signatures of Find and Keep stay the same.